Inserting or deleting a key in a counted (non-text) index does more work than it needs to. The descent used to locate the leaf also tallies how many keys lie to the left of the path. Insert and delete never use that tally; they only need the path, so that they can adjust per-entry key counts along it. Changes should stop paying for this unused count, and seeks and ordinal lookups that rely on it must behave exactly as before.

Today `Descend` clears `descent.Before` and then sets `counted` to `!layout_.TextIndex()`. So on every non-text index it walks the levels and accumulates the keys to the left of the chosen path into `descent.Before`, whoever the caller is. `InsertKey` and `DeleteKey` both descend with `TSeek::kNotAbove` and ordinal 0. After that they only use `descent.Path` and `descent.Depth` to bump or drop entry key counts, plus `descent.Count` and `descent.Leaf` to find the position. They never read `Before`, so the counting is wasted on every change. I'll add a `count_before` parameter defaulting to true and fold it into `counted` as `count_before && !layout_.TextIndex()`. The two change paths pass false. I prefer this to splitting out a second descent routine, because the path-building logic stays in one place and every other caller keeps its current behaviour through the default.

I need to check that nothing inside `Descend` depends on `counted` apart from the tally. The `remaining`/ordinal handling in particular matters, since kOrdinal seeks must still count. Those calls take the default, and a change never seeks by ordinal with counting off, so that should hold. With `count_before` false, `Before` simply stays 0. The header comment should explain this. Tests should show that insert and delete still keep the entry key counts consistent, and that ordinal seeks and `Before` values after a run of inserts and deletes are unchanged.